Large blocks from the huge-page mapping path are filled immediately after being mapped, yet their pages are faulted in one at a time as the copy reaches them, which slows the first fill. The pages should be ready up front on kernels that can do it, and older kernels must keep working unchanged.

MapHugePageAligned over-maps, trims the unaligned head and tail with munmap, and advises MADV_HUGEPAGE on the aligned block before returning it. Nothing populates the memory, so the caller's first write to every page, or huge page, takes its own fault. Since the caller writes the whole block straight away, I want it faulted in with a single madvise(MADV_POPULATE_WRITE) after the huge-page advice. That ordering matters, because population should then come in as huge pages where the kernel grants them. MAP_POPULATE on the initial mmap would fault the whole over-sized region, including the parts about to be trimmed, and it would do so before MADV_HUGEPAGE is set.

Older C library headers lack the constant, so I define it as 23 when it is missing. Kernels before 5.14 reject it with EINVAL. I ignore the return value, the same way the huge-page advice is ignored, because an unpopulated block still works. The companion allocator change default-initializes resized entries, so this up-front population is not spent on zero-filling. A test should confirm the block is usable whether or not the advice succeeds.